Closing the add-item window while a search or detail download is still running does not stop anything. The window's modal loop only returns once any nested network wait inside the dialog finishes. Whatever arrives after the close still acts on the dialog: result rows appear, status lines show, failure message boxes pop up, and a finished detail download can even go on to create an item. Closing the window should end every request still under way and make sure nothing that answers later touches the dialog or adds anything. An item already made before the close stays made.

Right now CAddDlgWin just wraps CAddDlg and does nothing particular when it is closed. The content keeps its typing timer and its fill state, and the script's requests keep going. The slots that answer, searchResult, statusMes, detailFailed, finish and getFields, only guard against stale searches through takenWithoutSearch, or against a result already set through resultCode >= 0. None of them knows the window is gone. A close can also arrive while the content sits in its own wait loop, for a thumbnail or a rating lookup, so anything that wait returns is handled after the user has asked to leave. getFields then sets resultCode to FoundItem and builds an item from script->getPres().

I want a single closed flag on the content, set from an override of closeEvent on the window before the base handler runs. windowClosed() sets the flag, stops the typing timer and bumps fillGeneration so a fill waiting on a thumbnail drops out when its wait ends. It also clears filling and addRequested, and asks the script to end its requests. Every entry point that reacts to the network checks closed and returns early: searchResult, statusMes, detailFailed, finish, getFields and OnAdd. I considered only aborting the replies, but aborts come back as failures and would pop a message box. A nested wait can also hand back data that was already read, so the guards on the dialog side are needed either way.

On the script side, endRequests() bumps both serials before aborting, so the reply handlers see themselves as superseded. It stops the HTML parser and aborts any reply held in a nested wait, which getRating now registers through waitFor. m_ended is reset by setNameAndCode and addWebId so a later use starts clean. An item already made stays made, since resultCode is left alone once it is set.

A test should drive each step (search, detail, thumbnail fill, rating) against a local server, close the window mid-step, and check that no rows, messages or item come out. Routes that capture test locals must be cleared in cleanup, which is why routeOpenLibrary is split out and reused.